The screen coordinates of the instructions screen are written as bare numbers in several places: the game code, and the test that checks the last page draws its link where the game takes the click. The same numbers are repeated in other screens and their tests. If a place moves in the game, the test keeps the old numbers and stops checking anything real. The test should take the link rectangle and the page position from the same source the game uses.

Right now the test hard-codes the clickable rectangle (279, 266)-(630, 294) and the page origin (26, 57), and a comment explains where they come from. InstructionsScreen::LinkRect and kPageX/kPageY hold the same values separately. The game and its screens are moving to one shared header of places, places/ScreenPlaces.h. In that header kHomeLink is a Rect with left/top/right/bottom and Width()/Height(), and kPageAt is a Point. So this test should read those instead of its own copies. Then the test follows any move of the link or the page automatically. It also fails if the page picture's blue text no longer lines up with the moved rectangle, and that is the point of the test.

The one subtle part is the edge convention. The game's rectangles exclude their right and bottom edges, while QRect is built from width and height. I build the QRect from left, top, Width() and Height(), which gives exactly the area the old 630 - 279 and 294 - 266 expressions gave. I then translate it by the negated kPageAt. The colour lookup from style.ini and the inside/outside counting stay as they are. The comment drops the literal numbers.